Screen readers do not announce the picture areas on our forms as pictures. A blind user tabbing or exploring the window gets a generic widget, with no sign that it shows an image. TImage views should be reported as graphics so assistive technology describes them properly.

A TImage wraps an ImageView, a Qt widget that paints the picture itself. Qt's default accessibility for such a plain widget gives no graphic role, so a screen reader has no cue that the area holds an image. Every other part of a TImage already works. The picture's name and size are kept current through nameWithSize on each Picture change, and that is probably what the reader will speak. Only the role is wrong. I do not want to subclass ImageView's accessibility in a heavy way. Qt lets me install a factory that returns a QAccessibleWidget with the QAccessible::Graphic role when the object is an ImageView and nullptr otherwise. A null result passes every other widget on to Qt's default handling.

The factory needs to be installed only once. Doing it in the TImage constructor through a function-local static keeps that lazy and free of races. There is a risk: an ImageView that Qt asks about before the first TImage exists would get the default role. Every ImageView comes from a TImage, so that cannot happen. A test should pin down that QAccessible::queryAccessibleInterface on a TImage's widget reports the Graphic role, and that other controls keep their usual roles.